The drawing (Escher) code depends on a general client-data base class that carries operations only drawings use: the leftover record after an object, and the text of a note. The shared base, and the header that declares it, should hold only what every kind of client object needs. The drawing's extra needs should be declared on the drawing side, along with the factory a sheet hands to its drawing. Loading, copying, adding comments and pictures, and note text must keep working exactly as they do now, with tests.

Today the Escher header includes UXlsBaseClientData.h and uses TBaseClientData everywhere a shape holds its client object. TEscherRecord::AssignClientData, the container and client-data overrides, TEscherClientDataRecord::ClientData() and its FClientData member all use that type. TDrawing::LoadFromStream gets an object from FClasses->Create, loads it, and then asks it for RemainingRecord(). AddNewComment asks the classes for a note object and a text object. So the base class, or the header it lives in, has to know about drawing leftovers and note text, and the TClientDataClasses maker is declared outside the drawing. That couples a base section type to one of its users.

My plan is to declare a TDrawingClientData class in the Escher header. It derives from TBaseClientData and adds RemainingRecord(), GetText() and SetText(). The defaults return nullptr, return empty text, and do nothing, so an OBJ that is not a note needs no overrides. TClientDataClasses moves here too and returns TDrawingClientData from Create, NewPictureObject, NewNoteObject and NewTextObject. The header then includes UXlsBaseSection.h, where I expect the bare base to live, instead of UXlsBaseClientData.h. Another file that includes UXlsBaseClientData.h only for this can drop that include. I considered keeping the virtuals on the base and just moving the factory, but then every non-drawing client object would still carry drawing methods, which is the thing I want gone.

The signatures have to follow the new type through the whole chain. That means AssignClientData in TEscherRecord, TEscherContainerRecord and TEscherClientDataRecord, plus the ClientData() accessor and FClientData. In TDrawing, the locals in LoadFromStream and AddNewComment change type. The test fixtures TTestObj, TTestTxo and TTestClientClasses must derive from and return the new type. Whether anything else implements TClientDataClasses or calls these methods with a plain TBaseClientData still needs a look across the project.

The awkward spot is TEscherClientDataRecord::AfterCopy. CopyTo is inherited from the base, so it still returns std::unique_ptr<TBaseClientData>, and I can't narrow a covariant return through unique_ptr. I'll take the copy and return quietly if the source has no client data or the copy is null. Otherwise I dynamic_cast to TDrawingClientData, throw ETbrError(ErrInternal) if the cast fails, and only then release the base pointer and reset FClientData to the cast one. Releasing before the check would leak on the error path. A failed cast means some class's CopyTo returned an object that is not a drawing object, which is a programming error, hence ErrInternal rather than a file-format error. The test overrides of CopyTo also return the base type, which fits.

Edge cases worth keeping. AssignClientData still refuses a null object or a second assignment through LoadError, and it still raises MaxObjId from GetId(). WaitingClientData still depends on FClientData being empty, and ObjId() still returns 0 without an object. When Create returns nullptr for a record id no class reads, loading still throws ErrExcelInvalid. Missing note or text objects in AddNewComment still throw ErrEscherProcessing.

For tests, I want to check that a file whose OBJ or TXO has drawing data continuing in CONTINUE records still loads and round-trips through RemainingRecord. A copied shape should get its own client object of the right dynamic type. AddNewComment should produce a note whose text reads back through GetText. Ideally one test should also show that a CopyTo returning a non-drawing object throws ErrInternal instead of storing a wrongly typed pointer.